The rename-folder tests carry two near-identical fake kernel classes: one refuses every change of mode, the other swaps an entry for a link. They also have two separate attribute-step tests that build the same folder and handle. Both fakes and both tests should become one, with the same two behaviours still checked. A name containing a blank is only tried on the "links" file system, inside a row that also tests control characters. Blanks should be checked on both "links" and "fuse" when a file is renamed to an absent name, and the control-character row should test only that.

Today the test file defines two final subclasses of KernelCalls. ModeRefusingCalls answers every changeMode with EPERM. SwappingCalls overrides readStatus: it calls the real one, then unlinks the entry and puts a symbolic link to linkTarget in its place, and stops the run with qFatal if either step fails. Each class has its own test. attributeStepReportsRefusedModeChange expects setArchiveOnly to return AccessDenied. attributeStepNeverFollowsSwappedLink expects success and checks that "private" never becomes writable. Both tests open a TemporaryFolder, make "a.txt" owner-read-only, and build a LinuxRenameFolder on an O_DIRECTORY handle. The fakes and the setup are mostly duplicated.

I want one fake, AttributeCalls, with two knobs that are off by default. The first is modeError: when it is non-zero, changeMode returns it; otherwise the call goes to KernelCalls::changeMode. The second is linkTarget: the swap in readStatus only happens when it is not empty, and an empty target means plain pass-through. I prefer this to deriving SwappingCalls from ModeRefusingCalls or adding a base class. One object can then be reconfigured between two calls on the same opened folder, so the folder and handle are set up only once.

That gives a single test, attributeStep. Ordering is the edge case to get right. The refusal check has to run first, with modeError set to EPERM and linkTarget still empty, so "a.txt" stays a real file and readStatus does no swapping. Then I reset modeError to 0 and set linkTarget to "private". The second setArchiveOnly must return FileError() and leave "private" without WriteOwner. If the order were reversed, the swap would already have replaced "a.txt" and the refusal check would be looking at a link. Making both "a.txt" and "private" read-only up front suits both halves. The refusal half probably does not care about "private", but it must not fail because of it. The old tests declared FileIdentity file separately; one variable can now serve both calls, as long as setArchiveOnly does not depend on its earlier contents, which I still need to confirm.

The test data has its own gap. The row "control and blank kept" mixes a tab and a blank in one name on "links" only, so blanks are never tried through fuse. I am moving the blank into the "absent" rows that loop over "links" and "fuse": the new name becomes "c d.txt" and the expected contents become "b.txt" and "c d.txt". The control row becomes "control kept", with "a\tb.txt" renamed to "A\tB.TXT", so each row tests one thing. Since the absent row now fits on one line, I am joining it.

Nothing outside this test file should need to change for this. LinuxRenameFolder and KernelCalls keep their interfaces, and the fake still overrides only changeMode and readStatus. I should make sure nothing else in the file refers to the two old class names or the two old test names.

Taken together, the tests should pin down four things. A refused mode change is reported as AccessDenied, not swallowed. An entry swapped for a link after the status read is never followed, and the link's target keeps its permissions. Blanks in a new name survive renaming on both "links" and "fuse". A tab in a name survives a case-only rename.